The line-editing dialog ("编辑") takes a whole document window and reaches into it for everything it needs, so it is bound to that window's internals. It should depend only on the document's store, its lines, and the few window facts it really uses. That makes it easier to reason about and to drive from tests. Every caller, including tests and screenshot tools, should keep working the same way.

Today Tin_inForm takes a DocumentWindow& and keeps it as window_. From it the dialog pulls the store, the lines, the number, the cacu/price selectors and the current row. That means the dialog sees the whole window, and the window's header says its parts exist partly for the line-edit dialog. I'd rather give the dialog a small Host bundle: references to DocumentStore and LineModel, copies of the number, cacuType and priceType, and two callbacks for reading and setting the current row. The window is still passed, but only as the QWidget parent. Callbacks beat a snapshot of the row because the dialog can change which row is current, for example after quantity 0 removes a line. The dialog probably still needs the DocumentKind, and it can take it from the store.

DocumentWindow gets a lineDialogHost() that builds the bundle. writeBitBtnClick and every test and screenshot program switch to that host, and the header moves to linedialog.h. The existing tests should keep passing unchanged: the objectName, rateEdit starting at "0", read-only price boxes, and removing a line at quantity 0.